The demo player shows all text in Windows-1252, so any character outside that code page appears on screen as '?'. The checker says nothing about this today. An author can write a title in Japanese, an emoji or a music filename with a note symbol and only find out at playback. The checker should warn about every attribute value and every element's text that holds such characters, at that element's line and column. Accents and the euro sign fit the code page and must not be flagged. Names quoted in messages should come out as the author wrote them, whatever the locale.

Right now the `Collector` ignores what text contains. `characters` only sets `hasChild` on the innermost open element, and attribute values are never looked at for content. `Local` goes through `XMLString::transcode`, which converts to the process's local code page. So an element or attribute name in a message can be mangled or lose characters depending on where the checker runs. I want a UTF-8 conversion that does not depend on the locale. That belongs in a small shared codepage helper, next to a function that counts how many UTF-16 units in a run fall outside Windows-1252. `Local` then just forwards to the UTF-8 conversion.

For attributes, the natural place is `startElement`, right after the element's line and column are taken from the locator. I loop over `inAttributes` and push one warning per offending attribute, naming it by its qualified name and naming the element. For text, the catch is that the SAX parser may hand one element's content to `characters` in several pieces. A check on each piece would repeat the same warning. So `Element` gets an `outsideCodePage` flag, and once it is set, later pieces of that element's text are not checked again. I keep the early return for the case where no tree is being built, the stack is empty, or the length is zero, as the current condition does. The location I can give is the element's start position, not the exact character. That is good enough to find the problem.

Both messages share one sentence saying the characters fall outside Windows-1252, the demo's code page, and that the player shows each as '?'. These are warnings, not errors, because the demo still runs. The counting has to treat a surrogate pair as characters outside the code page. It also has to accept the euro sign, which Windows-1252 has at a non-Latin-1 position, and accented Latin letters.

The dump tool prints names and texts with `printf`, and those strings are probably in the demo's code page. They should be converted before printing so a terminal shows them properly. A test should write a UTF-8 file and check four things: an attribute holding a note symbol is warned about on its line; "Café 5 €" is not flagged; CJK text is flagged with the "text of <Text>" wording; and an emoji outside the BMP is flagged too.